The striped-image generator only writes square N x N images, always with a 2 x 2 extent. It should also be able to produce non-square images, for example to exercise code that might confuse rows and columns or assume a square grid. I want two options, --cols and --rows, that keep only the first C columns and R rows of the generated image. The pixel size should be the same as in the full image, and the clean comparison file should match the striped one. Unset values should mean the full size, and values out of range should be rejected with the usage message.

Today the generator builds `striped` and `clean` as n*n vectors indexed by `idx(i, j)` = j*n + i, so row j, column i. It writes both with `saveimage` passing n, n as the dimensions and 2.0, 2.0 as the extent. The surface, the per-row offsets, the bow and the tilt are all computed over the full n x n grid. Nothing can produce a rectangular output, so any column/row transposition bug downstream goes unnoticed on these square test images.

The simplest approach is to leave the whole generation unchanged and crop when writing. I prefer that to making the generation itself rectangular. Generation with a separate width and height would mean touching every loop and `idx`, and it would change the random sequence, so a cropped image would no longer share pixels with the square image for the same seed. Cropping keeps the first C columns and R rows exactly as they are in the full image, which is handy for comparison. Some lines use all n rows, such as the bow and the tilt, and the cropped image just shows part of that curve. That seems fine for a test fixture.

For the extent, the full image spans 2.0 over n pixels, so the pixel size is 2.0/n. The window then spans that pixel size times cols by that pixel size times rows. When cols and rows are both n, this gives 2.0 and 2.0 again, so the default output should be the same as before, up to floating-point rounding of (2.0/n)*n. I'll compute `span = 2.0 / n` once. A small `window` lambda copies row after row into a contiguous vector of cols*rows, because `saveimage` takes a pointer to packed data and the source stride is n, not cols. The lambda returns by value, and its `.data()` is used inside the call expression, so the temporary lives until the end of the full-expression. That is fine.

For the edge cases, cols and rows default to 0, meaning "use n", and are resolved after parsing, since --size may come after them. Then each must be at least 1 and at most n, or usage() runs. `atoi` returns 0 for garbage, which silently becomes the full size. That matches how the other numeric options behave with atof/atoi, so I won't add stricter parsing here. A single row or a single column is allowed. Whether `saveimage` and its readers cope with a 1-pixel dimension still needs a look.

Other things to update: the header comment and the usage string need the two options, and they should say the window is taken from the N x N image. Any test scripts that want rectangular fixtures can then pass the new flags. Apart from the usage text, nothing else in this file depends on the output shape.

A test should check that a run with cols and rows smaller than n writes a file with those dimensions and an extent of 2*cols/n by 2*rows/n. It should check that its values equal the top-left block of the full image made with the same seed and size, and that --clean gets the same window. It should also check that omitting the flags gives output identical to before, and that 0-resolved defaults, cols > n and negative values behave as described. Using cols ≠ rows in the test is what catches a transposed copy.